Every method that evaluates a flow at points (potential, velocity, the pressure quantities, field, and the moving ellipsoid's potential and velocity) allocates fresh result arrays on every call. Callers who evaluate repeatedly on large grids want to pass their own preallocated arrays through an `out` keyword, as NumPy functions allow: one array for a single quantity, a tuple of four for the full field. A refused `out` should raise ValueError before any work is done.

Today `evaluate` and `motionValues` take the flow or motion, the points, `inside` and the list of quantities, and `fieldValues` takes the flow, the points and `inside`. Internally `allocateOutputs` builds a new `Doubles` for each quantity, with shape equal to the points' leading shape plus an axis of 3 for Velocity, and aims the library's `FieldOutput` spans at those arrays. `scalarOrArray` turns a 0-d result into a Python float. Nothing lets a caller supply the storage, so every call allocates.

I plan to add a `const pybind11::object& out` parameter to all three declarations, passed down from `quantityAt`, `streamField` and `motionAt`. I am splitting allocation into two steps. `resultShapes` gives each quantity's expected shape, and `outputsInto` aims `FieldOutput` at the slots of a ResultArrays object. ResultArrays then decides whether to use the caller's arrays or allocate new ones, and it handles the scalar case. That rule belongs in one helper, not repeated in each entry point. I am not keeping a separate path for `out` in every caller.

The behaviour needs precise wording in the header comment. A wrong `out` (bad shape, dtype or tuple length) is refused with ValueError before anything is computed. A point refused during computation, such as one inside the body with inside='error' or one beyond the flow's range, can leave `out` partly written. The bindings need `out=` as a keyword-only argument defaulting to None, with documentation, which probably belongs in a shared `defAtPoints`. Tests should check that results land in the given array and that it is the object returned. They should also check that a mismatched shape or tuple length raises before any write, that the four-array tuple for field works, and that a 0-d point still returns a float when `out` is None.